Saving and exporting images keeps conversion state in process-wide variables: the pending MIME type for GDI+ saves and the one GIF builder that GifBegin and GifFinish share. Two saves or conversions running at once, for example on a reused worker thread, can take each other's format or drop each other's frames. Each save and each GIF conversion should keep its own state, so that concurrent work stays independent. While the export entry points are being reworked, the PNG encoder should be called encodeTransparentPng, a name that says it takes a transparency key. Its output must not change.

The PNG writer tests call encodePng(bitmap, transparent, color) and check the bytes it returns. They cover the chunk order IHDR, tRNS, IDAT, IEND. They check that IDAT data is cut into pieces of at most kPngIdatBytes. They check that decoding gives 24-bit colour, with alpha 0 only at the key colour when transparency is on. They also cover a one-pixel image and check that SaveBitmapAsPng writes exactly the encoder's bytes when it replaces a file. The header declares encodePng, and the comment on SaveBitmapAsPng refers to it by name.

The wider work removes shared state from the export paths. GIF building moves from GifBegin, GifAddFrame and GifFinish onto a GifBuilder object. The MIME type now travels with SaveToStream instead of sitting in PendingMimeType. The encode entry points are renamed at the same time: encodeGif becomes encodeGifStream, and encodePng becomes encodeTransparentPng. For PNG this is a rename only. The function's arguments and its output stay as they are, and the new name describes the transparent flag and key colour it takes.

I am doing a plain rename instead of keeping encodePng as an alias next to the new name. Two spellings of one function would leave callers split, and the header comment would be unclear about which one is the real one. A clean rename makes the compiler find every caller that still uses the old name. The implementation file and any other callers besides the benchmark and these tests still need a check. The header declaration and the SaveBitmapAsPng comment change along with it. The benchmark's BM_PngExport already moves to the new name.

In this test file the work is mechanical. Every call site gets the new name, and some calls are re-wrapped to stay within the line width: the decodePng calls in the transparency and one-pixel tests, and the readBytes comparison in the file-replacement test. I am not touching any expectation. The tests exist to show that the bytes are the same as before, so changing the assertions together with the name would defeat their purpose.

The existing tests already pin down what matters. They fix the chunk layout and filter/compression behaviour on a processed page. They fix the 65535-byte IDAT splitting on a noise image. They check that other pixel formats read back as 24-bit. They check that transparency appears only for the key colour, in both the true and the false case, and they cover the single-pixel edge case. They also check that SaveBitmapAsPng's output on disk equals encodeTransparentPng's bytes, which ties the saver to the renamed encoder. The new interleaved-GifBuilder test and the concurrent SaveToFile test cover the thread-independence side. The PNG encoder takes all its inputs as arguments, so it needs no test of its own for that.